Two UI test files each define the same helper that counts the host notifications a plugin sends when state outside its parameters changes. The copies can drift apart. We want a single definition that both test files, and any future ones, can share.

Right now two test files each carry an identical listener in their anonymous namespace. It registers itself on a juce::AudioProcessor in its constructor and removes itself in its destructor. It ignores parameter changes. It increments `notifications` only when `audioProcessorChanged` reports `nonParameterStateChanged`. Keeping two copies invites divergence: if one test starts checking something slightly different, the other will quietly keep the old meaning. I'll move the struct into the shared test-support header, inside `tandrel::uitest`, next to helpers such as `sameRgb`. One file already uses `using namespace tandrel::uitest`, the one that shows it, so its unqualified uses should keep compiling once its local copy is gone. It is a header, so the struct stays inline-defined, which avoids ODR trouble across translation units.

I still need to check that each file includes this header and that the second file also pulls in the namespace or qualifies the name. I also need to check that nothing else in either anonymous namespace shadows the name. The behaviour is unchanged, so the existing notification-count assertions are the test. They should pass without edits.